The window-manager tests for Zevra are weak or flaky in several places. The "start" screenshot is taken before the picture is confirmed to show, so it can capture an empty frame. The About box check only asks whether anything at all is drawn, not whether the version line renders at the right size in the template's face. The resize test uses a size that can push the window off the screen. Under Mutter the close-button click does nothing. Weston also draws the pointer over the middle of the screen. The tests should pin real behaviour and pass reliably under each manager.

Today the opening test calls Screenshot(display, "start") before the Eventually loop that waits for PictureMatch to reach 0.97. Under a compositing manager the frames arrive a moment later, so the saved image can be blank or partial. Moving the screenshot to after that wait makes it record the state the test has actually checked. The About box test checks the drawing only by asserting that InkBox of the grabbed client is non-empty. Any stray pixel would pass, including text drawn in the wrong font. I want something stronger. I render "Zevra Version 1.0" in "IPAPGothic 9" with RenderText and take its ink width. Then I crop the About box where the version line should sit. That is 40, 10 dialog units, which with base units 7 x 13 comes to pixel 70, 16. I crop a band 208 wide and 13 high there and require the two ink widths to agree within one pixel. The width is a good fingerprint of face and size, and the one-pixel tolerance absorbs rounding in hinting. I ASSERT that the rendered box is non-empty first, so a missing font fails clearly instead of comparing against zero. The failure message reports both widths.

The resize test uses 640 by 520. Depending on where the manager places the window, that can run off the screen. Then parts of the client area are never exposed, or cannot be grabbed, and the "whole client area" check fails for reasons unrelated to Zevra. Shrinking it to 380 by 300 keeps it on screen wherever it lands. SetupLines(kResized) follows the constant, so nothing else in that test needs changing.

For the close button, Mutter ignores a press on a titlebar button unless the pointer has hovered over it first. A synthesized Click jumps straight to a press. I need a way to move the pointer without pressing anything. I'll add Display::PointAt, declared next to Click with a short comment. It uses XTestFakeMotionEvent on the outer display when there is one, otherwise on the inner one, the same choice the other input helpers should make; that still needs a look. It then syncs. In the test I point at the button, sleep 300ms, then click. I prefer a hover helper over adding a delay inside Click, because Click stays fast for every other caller.

The same helper fixes a Weston nuisance. Weston composites the pointer where the server left it, in the middle of the screen, so it lands on windows and spoils picture matches and screenshots. In StartWeston, once the outer server is up, I call PointAt(0, screen.height - 1) to park the pointer in a corner. The tests then pin down the picture match, the version line's width, and a zero exit status after the close click under every manager.